Loading a window's stored skin is far slower than it should be. The stored form holds hundreds of kilobytes of hex digits in binary property blocks. Converting that text to binary is slow on each digit, and the whole text is copied again before parsing starts. Skin loading (inflate, parse, link) should cost no more than about twice what inflating the same bytes alone costs. Behaviour must stay the same: the same bytes come out, blanks and line breaks inside the braces are still accepted, and errors keep their messages and line numbers.

Today `ParseBinary` handles the text one character at a time. For every character it calls `SkipBlanks`, checks for the end of text, tests for the closing brace, and converts the digit with `DigitValue(c, 16)`. Each finished byte goes onto a vector with `push_back`, so the vector keeps growing. Across hundreds of kilobytes of digits, all that per-character work adds up. The string overload of `ObjectTextToBinary` adds a second cost: it copies the whole text into a `TMemoryStream` and hands that to the stream overload, which probably reads it back out into yet another buffer before parsing.

For the digits, I first look for the closing `}` from the current position. If there is none, I move `pos_` to the end of the text and fail with "'}' expected", the same point and message as before. Knowing where the block ends gives me two things. Each byte needs at least two characters, so half the span is an upper bound on the byte count; I allocate that once, fill it by index, and trim it at the end. The loop also no longer needs its own end or brace check. A static 256-entry table maps every character to its digit value, or -1. The common case is two adjacent digits with no byte half-built, and the loop takes those in one step. Anything else goes through the single-character path. That path also handles a byte split by blanks, such as "A B". Space, tab and carriage return are skipped. A newline is skipped and advances `line_`, so later error lines stay right. Any other character fails with "Invalid binary value". I still need to check that this set of blanks matches what `SkipBlanks` accepts. An odd digit count still fails after the block ends, and `Next()` runs after the `}` as before.

For the copy, I parse the string in place with `TextParser(text, output).Convert()`. That skips the stream path, so I check the size against `kMaxObjectTextBytes` myself and throw `EStreamError(errors::kStreamTooLarge)`. Other parts of the load are slow as well: the byte streams that copy their input, property lookup by name, and the dotted-name check. Each of those changes in its own place. The benchmark gets a stored-skin run to measure the result against inflate alone.

Tests should pin down several cases: an empty `{}`; digits in upper and lower case; a byte split by spaces or a line break; the error line after multi-line binary blocks; an odd digit count; a stray non-hex character; a missing `}`; and a text over the limit through the string overload. Output bytes must equal what the old conversion produced.